When the picture size changes, the video buffer pool can throw away its freshly kept blocks. A block of the old size that comes back late empties the pool and switches it back to the stale size. The pool should follow the size being taken and keep it.

Today only recycle() decides the pool's size. When a block comes back with a size other than blockSize, it calls releaseAll() and adopts that size. take() reuses a kept block only when the size matches blockSize and the list is non-empty. After a resolution change, new-size frames are allocated and recycled, and the pool switches to the new size. Then one old-size frame still in flight comes back. That recycle() frees every new-size block and flips blockSize back to the old size. Mixed returns keep the pool thrashing and freeing blocks.

I am moving the size decision into take(). The caller asking for a size is the reliable signal of the current picture. take() retires the old blocks and sets blockSize there. recycle() keeps a block only if it matches blockSize and the pool holds fewer than kMostKept. Otherwise it frees the block after the lock is dropped, so a late old-size block is simply freed. I will reword the header comment on recycle() to match. A test should take a new size, recycle a few blocks, then recycle an old-size block. The kept count should stay unchanged, and the next take should reuse a kept block.